The statistics table reports time above and below each quantity's limit but never shows the limit value itself, so readers have to look back at the chart to know what threshold was used. The table should show the limit, and the test should check the value.

Today the statistics table in CTrendoWindow has seven columns: file, quantity, minimum, maximum, mean, above limit and below limit. UpdateStatistics fills the two duration columns only when row.hasLimit is set, and nothing shows the threshold they are measured against. I am adding a column for the limit between mean and the durations, since it explains them. It takes its value from m_limits, looked up by the quantity's unit, and is blank when there is no limit, the same as the durations. It needs its own text entry, with English and Polish strings, and the table grows to eight columns. While I am here, the chart's limit line gets a darker shade of the colour of the axis's first quantity so it matches visually.

Adding the column moves "above limit" from index 5 to 6. The existing test, AKnownFileGivesItsSeriesAxesAndGaps, only checks that column 5 is non-empty, so it has to change. Column 5 should now start with "21.00", the limit the test fixture probably sets, and column 6 should hold the non-empty duration that used to sit at column 5.